Windows are painted with controls stacked strictly in layout order, and that gives the wrong result in two cases. When a plain label is placed as the caption on a group box's edge and the group box comes later in the layout, the box's frame line is drawn straight through the label's text. A transparent label laid out under a grid that comes earlier in the layout is painted over the grid's rows, so the grid shows stray letters. Group box frames and transparent labels should sit beneath the other controls on their parent, and a plain label should hide whatever lies under it.

Separately, tests and callers need a way to draw one control on its own, clipped exactly as it is when the whole window is painted.

Right now paint_window walks the controls from 0 to control_count(window). It skips anything drawn() rejects, clips each control to clip_rect, and draws it. The stacking is therefore purely layout order. A group box laid out after a label covers the label with its frame. A transparent label laid out after a grid draws its text on top of the grid. Also, label() only fills its rectangle when it has a back colour of its own. A label without one is effectively see-through, so even with a better order the frame line could still show behind its text.

My fix changes the order, not the layout data. I'll ask the geometry side for a drawing_order(window): layout order with copies after, but with group box frames beneath every other control on their parent, and transparent labels on the parent's surface beneath boxes such as edits, lists and grids. I'll loop over that order instead of the raw indices. control_at has to agree with that order, so a press on a transparent label under a grid reaches the grid. That logic probably lives beside drawing_order and needs a check. For label(), I'll always fill the rectangle. When the label has no colour of its own, surface_of walks up the parent chain to the first ancestor with a back colour and falls back to the window's back. That is cheaper than drawing the frame and then erasing it, and it keeps transparent labels as the only see-through kind. I'll move the save, clip, draw and restore steps into in_place so that a new paint_control can reuse them with no composition.

The test should find the group box's top line beside the label and check that the label's own pixels on that row are white, and that the label shows ink. It should also check that the hint under the grid shows no ink, that a press there goes to the grid, and that once the grid is hidden the hint shows and a press there goes to the hint.